The SSE2, AVX2 and AVX-512 memcmp variants spend too much on the common case of equal inputs. For medium sizes and the loop tail they check each 16-, 32- or 64-byte piece with its own branch, even though the data usually matches. The AVX-512 variant needs several steps for inputs of 64 bytes or less, including a separate byte path under 16. The same blocks are also copied by hand across the three variants. I want equal inputs to cost one test per group of pieces, small AVX-512 compares to take one step, and identical results to today.

Today each of the three entry points handles sizes in bands. Under 16 bytes, compare_short is used. Up to 32 bytes, a pair of ne16 checks each returns early on a mismatch. The middle band goes to four16, four32 or four64, which probably test their four pieces one at a time, since four16 loops over its offsets. Past that comes a loop that ANDs four equality vectors, or ORs four XORs in the AVX-512 case, and makes a single test per block. That fused test exists only inside the loop bodies, written out separately in each function. The tail after the loop, and the AVX2 and AVX-512 middle bands, go straight to the piece-by-piece path. When the buffers are equal, which is the usual case, that costs up to four compare-and-branch steps where one would do.

I plan to pull the fused test into three helpers with the same shape: same4x16, same4x32 and same4x64. Each returns whether four pieces at given offsets all match. The loop body, the tail and the middle bands then all follow one pattern: make the fused test, return 0 if it passes, and only on a mismatch hand over to four16, four32 or four64 to find the first differing byte in address order. The 16-to-32 pair of ne16 checks is the same in all three variants, so it becomes compare_16_32. In AVX2, the up-to-64 band gets one combined test of both 32-byte halves and falls back to four32 with offsets {0, 0, n-32, n-32}. Repeating an offset keeps the list in address order, so the first mismatch is still found first, and it saves writing a two-piece search.

For AVX-512 I can do better below 64 bytes. A masked byte load with mask ~0 >> (64 - n) reads only the first n bytes, and masked-out lanes are suppressed and load as zero in both inputs. One cmpneq gives the mismatch mask directly, and its lowest set bit is the answer. This replaces compare_short and the 16- and 32-byte paths in this variant. I prefer it to keeping the bands, because a single branch-free compare covers every n from 1 to 64.

The mask shift has edge cases. At n == 0 the shift would be 64, which is undefined, so the n == 0 check has to come before the mask is built, and I keep the a == b early-out there as well. At n == 64 the shift is 0, which gives a full mask. Above 64, a == b needs its own check, because the n == 0 test no longer guards that path. The up-to-128 band keeps two ne64 checks. The up-to-256 band moves to same4x64 followed by four64.

The results have to stay the same. The at helper still decides the sign from the first differing byte. A tail that overlaps the last loop block is fine, because the overlapped bytes already compared equal. Whatever dispatches between these variants probably needs no change, but I should check that the AVX-512 path is chosen only when AVX512BW is present, since the masked byte loads depend on it.

Tests should cover every n from 0 to a few hundred, across each band boundary at 16, 32, 64, 128 and 256 and a few multiples past them. For each n, put one differing byte at every position and check the sign of the result against a plain byte loop, using values on both sides of 0x80 to catch signed comparison. Also cover equal buffers, a == b, and buffers that end right at a page boundary with the next page unmapped, so the masked loads are shown not to touch bytes past n.